The style-saving tests cannot build or run on Windows. They include POSIX-only headers unconditionally, compare file contents read in text mode, and depend on symlinks, Unix permission bits, and a dangling link to force a failed save. The basic saving behaviour should be checked on every platform: an existing file is replaced, the file is written in place when no fresh copy can be added, a shorter text leaves no tail, a missing folder fails, and a read-only file is left alone. The Unix-only guarantees about mode and links should still be tested where they apply.

Right now the saving fixture writes the starting style file with a plain `std::ofstream`, and `slurp` reads it back with a plain `std::ifstream`. Both open in text mode. On Windows, text mode turns each "\n" in `old_text` and `new_text` into "\r\n" on the way out and reverses it on the way in. So the bytes on disk are not the bytes the saver writes, and comparisons can go wrong depending on which side did the translating. Opening both streams with `std::ios::binary`, including the stream in the placement test that writes a style file, makes the test see exactly the bytes on disk on every platform.

The main saving test, `KeepsTheModeAndTheLinkAndWritesInPlaceWhenNoFileCanBeAdded`, mixes two kinds of check. Most of it is Unix-specific: it sets group_read, expects the mode to survive, and writes through a symlink into `real/kept.sty`. The portable checks are bundled in at the end and run through that same link: a folder named `.sty.new` that blocks the fresh copy, an overwrite with shorter text, and a path under a missing directory. I want to split these apart. One test that runs everywhere works on the plain `tavrin.sty`. It checks that an existing file is replaced. It blocks `tavrin.sty.new` with a directory and checks that the shorter text really truncates and that writing the longer text again works. It removes the folder and checks that `no-such-dir/tavrin.sty` fails. The other test keeps the mode and link checks, still uses the blocking folder through the link, and now also asserts that the link survives the in-place write. I fence that test off for non-Windows. The POSIX headers (`sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) get the same guard, and so does the run of tests through `AStyleFileThatCannotBeReadIsToldAndNeverWrittenOver`. Those probably rely on rlimits and child processes.

The portable test should also cover a read-only file, because on any platform a user can protect the style file that way. The catch is the superuser, who can often write the file anyway, so a hard expectation would be flaky under root in CI. I probe first: after setting `owner_read` only, I try to open the file for append. Only if that fails do I expect `write_style_text` to return nonzero and the content to stay `new_text`. I restore owner write afterwards so TearDown can clean up.

The placement test forces a failed save at exit by making `sty` a dangling symlink into a missing directory, then expects the box text to name `strerror(ENOENT)`. Creating symlinks on Windows usually needs extra privileges, and the error code for a failed save differs between platforms, so that check is not portable. A directory sitting at the style path fails on both routes: the fresh file cannot be renamed over a folder, and the folder cannot be rewritten in place. I will create a directory there instead. The test then expects exactly one box, which keeps the "a failed save is told" guarantee without tying it to one errno. It also expects the directory to be untouched afterwards.

Other tests are being made portable along the same lines: the model tests drop `QCoreApplication` in favour of posting and looping through the plat layer. Whether the saver itself behaves correctly on Windows, for example renaming over an existing file, still needs a look, but these tests are what will pin that down.

What the tests must lock in is exact byte content after every write, no leftover tail after a shorter write, a failure return for a missing directory and for a truly read-only file, a single reported box for an unwritable path, and, on Unix, a preserved mode and a preserved symlink.